Saving a GIF should compress each frame's colour bitmap directly. Today the LZW encoder only accepts a generic row view of 8-bit indices, so the save path has no frame-level entry point. Frames whose bitmap is not 8 bits per pixel, or is empty, need a defined result.

Today the encoder offers EncodeRows, which takes an IndexRows view: a read-only, row-addressed view of 8-bit colour indices, plus the initial code width and an interlace flag. Whatever writes a frame has to turn the frame's bitmap into that view itself. Saving should not need a copy of the pixels, so I want an entry point that takes a GIFFrame and reads its colour bitmap where it sits. It would probably build the same row view over the bitmap's bits and scanline stride, then hand off to the existing encoding path. In the header I only forward-declare GIFFrame rather than include its definition. That keeps this header light and avoids pulling the frame type into every user of the encoder.

The edge cases need a firm rule. If the bitmap is not 8 bits per pixel, or holds no pixels, the function writes no sub-blocks at all; the comment should say so. As with EncodeRows, indices at or above the clear code are not checked, and sink errors still reach the caller. The save code probably needs a look so it calls this. Tests should check two things: save-and-load round trips of random images, with varied palettes, interlacing, transparency and frame placement, come back identical; and the row encoder still matches the step-by-step reference, including its failure on over-large indices.